Compressed uploads of large files currently deflate on a single core. This happens both for a direct single-file send and for bodies built by the pipeline, so big transfers are slower than the machine allows. Large files should be deflated across several cores. The stream the server receives must stay the same, and small files should not pay for extra threads.

Today send_file_compressed calls wire_send_compressed directly, and BodyPipeline::MakeBody does the same, so neither ever reaches the parallel path. wire_send_compressed_by_size already picks the parallel deflate when given a pool of more than one thread and a file of at least PARALLEL_DEFLATE_MIN_SIZE. What is missing is a pool to hand it. I want to create that pool only when a file actually qualifies, so I'll pull the size test out of wire_send_compressed_by_size into parallel_deflate_pays. I'll also add parallel_deflate_threads, which leaves one core free. With two or fewer cores it returns 1, and by_size then falls back to the plain path anyway.

For the single send, the pool is owned by the transfer in a unique_ptr and joined when it goes out of scope. For the pipeline, Start builds one shared deflaters_ pool if any body qualifies, and Work passes it through MakeBody. Tests should check that a file just over the threshold round-trips unchanged, with correct byte counts and progress reaching 100.0%. They should also check that the pipeline's bodies still match a direct send that uses a pool.